Every message box says "Telmira" in its title bar, even when the separate content-coding program ("Analyse de contenu") is the one showing it. Messages from that program should carry its own name, so users can tell which application is speaking. Telmira's own boxes should keep their title.

Right now the messages module titles every QMessageBox with the compile-time constant kTitle, "Telmira". The coding program shares this module. It already sets its application name to "Analyse de contenu", but it cannot change the title, because the title is baked into the box-building code. I prefer a settable title over reading QApplication::applicationName() inside show(). A settable title keeps the default "Telmira" explicit, and a test can set and check it without touching the application object. I keep it in a function-local static QString, the same way handler() is kept. That avoids static-initialisation order issues, and title() and setTitle() sit in the header in place of the constant.

The coding program's main calls setTitle with its application name. While I am there, it also uses the shared Qt French translation helper, which moves from app to common. Includes of app/qtfrench.h elsewhere need updating, and any remaining use of kTitle still needs a look. A test should check that title() defaults to "Telmira" and that setTitle changes what title() returns. The installed handler bypasses box creation, so the test checks the getter rather than a real box.